The mesh loader test fixture carries three overlapping helpers: one writes a file, one loads text without capturing output, and one loads while capturing what the loader prints. They duplicate each other, and tests that load without capturing let any loader messages spill into the test log. I want one way to load mesh text in these tests that always catches stdout, and hands that output back only when the test asks for it. Behaviour under test must not change, and the reported file name that tests match on must stay the same.

The fixture has three helpers today. `write` puts text into `m_Directory` and returns the file's path. `load` writes the text under a name that defaults to "test.kst" and runs `MeshLoader` on it without touching stdout. `loadReporting` writes to "reported.kst", wraps the load in `CaptureStdout` and `GetCapturedStdout`, and hands the printed text back through a reference. So there are two nearly identical load paths. The only real difference is whether the printout is captured, and because plain `load` captures nothing, whatever the loader prints in those tests lands in the test log.

My plan is to fold both into a single `load(text, std::string* output = nullptr)`. It always writes "reported.kst", always captures stdout, and copies the captured text into `*output` only when a pointer is passed. A pointer with a null default fits the two kinds of call. Tests that don't care just call `load(text)`. Tests that do care pass `&output`, which also makes it visible at the call site that something is being filled in. I considered keeping two overloads, or keeping `loadReporting` as a thin wrapper, but that keeps the duplication I want to remove. An always-required out-parameter would make every simple test declare a throwaway string.

The file name matters. `OverlongLineIsSkippedWithAMessage` looks for "reported.kst' line 2: has 5000 characters", so the single helper has to keep "reported.kst" and not the old "test.kst" default. Dropping the `name` parameter is only safe if no test calls `load` with its own name. I need to grep the file for two-argument `load` calls before I remove it, because a string literal passed where a `std::string*` is now expected would fail to compile rather than fail quietly. Writing the same file name for every load is fine, since each test writes its text before it loads.

`write` is used on its own only in `MaterialsLoadTheirTextureAndShader`, to put a vertex shader on disk and get its path. That test can call `m_Directory.write("skin.vert", ...)` and then `m_Directory.file("skin.vert")` directly. The helper saved one line there and isn't worth keeping. The `loadReporting(text, output)` call sites in `OverlongLineIsSkippedWithAMessage`, `MalformedContentIsReportedLineByLine` and `MeshesBeyondSixteenBitIndicesAreRefused` become `load(text, &output)`, and their assertions on the output stay exactly as they are.

One edge case: capture now happens on every load, including in tests that previously let output through. That is the point, but I should make sure no test relied on seeing loader output. None can assert on uncaptured stdout, so this only affects what shows in the log. `CaptureStdout` calls can't be nested, so I should also check that no test wraps `load` in its own capture. The clean-triangle check in `MalformedContentIsReportedLineByLine`, which expects empty output for `TRIANGLE`, still works because the same capture path fills `output`.

This is a test-only refactor, in the same spirit as trimming one-use helpers from the animation fixture, so no new test is needed. The existing tests are what prove it correct. They must still compile and pass, the line-numbered message must still name "reported.kst", and the shader and texture paths in the materials test must still resolve inside `m_Directory`.